Several report test suites each keep their own private copy of the code that compares a report's pages with a stored expected file. That includes the environment switch that rewrites the files for review. Most also keep their own copy of a helper that collects the text printed after a label. The copies have already drifted: one reports a missing file by its full path, another only by the report name. The magazine report tests should use the same comparison and label lookup as the other report tests, so that a fix or change lands in one place and every suite behaves alike.

Right now the magazine report test fixture has its own static compareWithGolden. It takes a report name and an already-rendered string, and callers pass describePages(pages). It builds a path from HK_GOLDEN_DIR and the name with a .txt suffix. If HK_UPDATE_GOLDEN is set, it writes the string to that path. Otherwise it asserts that the file opens, printing "missing" and the full path if it does not, and compares the contents with EXPECT_EQ. Next to it sits a static after(pages, label) that walks every page in order and collects the text that immediately follows each text equal to the label. The fixture also has among(), which is specific to this suite.

The items-by-location suite and the general golden suite repeat the same comparison almost word for word. The items-by-location suite also repeats after(). The items version already differs from the others: it takes the pages instead of a string, and its failure message names only the report rather than the path. That kind of drift is what comes of keeping copies.

My plan is a shared header, reports/golden.h, declaring test::compareWithGolden(name, pages) and test::textsAfter(pages, label), and all three suites include it. Taking the pages means each call site no longer spells out describePages, and the rendering is the same for everyone. A local base fixture would be the other option the code suggests, but these suites derive from ProgramTest and use different fixtures. Free functions in a test namespace avoid reshaping the class hierarchy, and they keep the helpers usable from any suite. I'll put the full path in the missing-file message, as the magazine and golden suites already do.

In this file, run() now calls test::compareWithGolden(name, pages) before returning. Every use of after() becomes test::textsAfter with the same arguments and the same expected vectors, and I rewrap a few lines that grow too long. Because the comment above after() also described among(), I'll trim it down to the part about among(). The golden suite keeps its per-page after(p, ...) helper, which takes a single Page and is a different thing, so I leave it alone. I still need to check that nothing else in these files refers to the removed statics, and that the QFile includes are still needed once the helpers move out.

The edge cases have to keep behaving exactly as before. Labels that appear several times across pages must yield their values in print order over all pages, because the magazine tests count on that. For example, "Entries:" returns the group counts followed by the footer's running count, such as 2, 6, 8, 8 across two pages. A label as the last text on a page must yield nothing, since the loop stops at i + 1 < size. A label that is never printed must give an empty vector. The tests that call .back() or .front() rely on there being at least one match. The update mode must still write the file and return without comparing.

For tests, the existing expectations pin the behaviour: the same golden files must still match and the same figure vectors must come out. A run with HK_UPDATE_GOLDEN set should reproduce the stored files byte for byte, which shows the shared rendering matches the old describePages output. If I add a check of my own, it would be a small one on textsAfter: a label repeated on two pages, and a label that ends a page.